The finer ray test of the global convexity test lets any point ahead block a ray, however far away it is. So surface elsewhere (another strand of a knot, the body above a leg) refuses fans on thin parts. Blocking should be limited to points within a bounded distance ahead of the ray's origin, and users should be able to set that limit.

Today, under the finer ray test (a positive rayHitDistance), a point blocks a visibility ray whenever it lies within rayHitDistance of its neighbourhood radii of the ray, at any distance along it. On thin parts this means a far strand or the far side of the part stops the growth of a fan. I want a reach measured along the ray in neighbourhood radii of the origin point. Using the origin's radius, rather than each blocker's, keeps the limit a single cutoff per ray. I am adding rayReach to ReconstructionState next to rayHitDistance, with the comment saying that 0 or less means no limit and that it only applies under the finer test.

The setting has to flow through several places. The library Options get a default of 2.5. There is a command-line flag, a range check that rejects non-finite or negative values, the Settings, MeshBuilder and the state. The state sets it on the component's octree after building it. The octree traversal also has to skip points beyond the reach.

The brute-force ray test should gain a reach and treat points at the reach, within rounding, as ties. A dedicated test should confirm that a point far ahead on the ray no longer blocks, while a near one to the side still does.